The frame-presenting code calls the settings menu and the program shutdown directly. This ties the low-level frame layer to screens and app-level code above it. The frame layer should stop depending on those higher layers, and it should still run the menu and honour close requests as before.

Right now FramePresent calls SettingsMenu() directly once per frame. It also calls Shutdown() when AltF4Down() or CloseRequested() is true. For that, the frame file includes screens/settings_menu.h and app/shutdown.h, so a bottom layer reaches up into the screens and the app. I want the top of the program to hand these two services down. The frame file declares a small struct of function pointers with a setter. FramePresent calls each pointer only if it has been set. The app's Main installs the hooks at start-up, and the process reset installs them again. This matches how the settings menu's Apply gets its display reopen and how a game gets its name-entry screen.

There is a new edge case. With no hooks installed, the settings menu does not run, and a close request falls through and FramePresent returns normally instead of never returning. The header comment needs to say this. The process reset must install the hooks again; otherwise a reset would leave FramePresent with no menu and no way out. A test should install stub hooks and check that they fire: the menu once per frame, and shutdown only on a close request. It should also check that with no hooks set, FramePresent returns GameEnd::kNone without crashing.